Queries in the Jet dialect that call numeric, text or Format functions, or use aggregates other than Sum, fail on the SQLite backend because those functions are never registered on the connection. There is also a behaviour gap. When a subquery used as a single value returns more than one row, Jet raises the error "A lo sumo un registro puede ser devuelto por esta subconsulta." SQLite instead quietly takes the first row. The connection should provide the full set of Jet functions and aggregates, and it should report that error the way Jet does, so results match Access.

Today `RegistraReglas` does the following, in order:
- Turns off double-quoted string literals for DML and DDL.
- Registers the `JET` collation and the scalar functions `jet_like`, `jet_mas`, `jet_concat` and `jet_div`, plus the `jet_sum` aggregate.
- Calls `RegistraFuncionesMoneda` and `RegistraFuncionesFecha`, passing a `TRegional` built inline from the locale.

Each raw SQLite call is wrapped in a file-local `Verifica`, which throws "No se pudieron registrar las reglas de Jet: …" with the SQLite message. Nothing registers numeric, text or formatting functions, or the other Jet aggregates. A statement using them fails at prepare time with an unknown-function error.

The second gap concerns scalar subqueries. The executor now walks subqueries in `AseguraTablas`, and the emitter handles `Existe` and `Cuantificada`. SQLite gives no error when a value subquery returns extra rows. To match Jet, the emitted SQL needs something it can call that always fails with Jet's message. I'll add a zero-argument function that only calls `sqlite3_result_error` with "A lo sumo un registro puede ser devuelto por esta subconsulta." The emitter can then probably reach it in a branch that runs only when the subquery yields more than one row. That check lives in the emitter and still needs a look. This function's job is just to raise the error.

The same registration check now lives in two places: the local `Verifica` here and the end of `RegistraFuncion`. I'll move it into a shared `VerificaRegistro` declared next to `RegistraFuncion`, delete the local copy, and call the shared one for the raw `sqlite3_db_config` and `sqlite3_create_*` calls. The message text stays the same. I'll register the erroring function with `RegistraFuncion` rather than a raw call, and leave it deterministic. It takes no arguments and always fails, so that flag is harmless. The new `bDeterminista` parameter is meant for functions that read the clock.

I'll build the `TRegional` once and pass it to the date, text and format registrations. `RegistraFuncion` copies it for each function and deletes the copy through the destructor callback, so sharing one local is fine. `RegistraFuncionesNumero`, `RegistraFuncionesTexto`, `RegistraFuncionesFormato` and `RegistraAgregados` are defined elsewhere. Their declarations and includes need checking, as does the possibility of name clashes with the existing `jet_` functions.

Tests should check the following:
- Registration succeeds on a fresh connection.
- Calling the erroring function directly fails with exactly that message.
- A value subquery that returns two rows fails with the same message, while one returning a single row gives its value and one returning no rows gives NULL.
- Text and Format results follow the given locale.
- An unknown double-quoted name still fails instead of becoming a string.